The ODBC result-set type test keeps two per-source tables of column cases, one for SQLite and one for PostgreSQL. Seven of the cases are identical in both: INTEGER, SMALLINT, BIGINT, TEXT, DATE, TIME and TIMESTAMP, with the same literal, reported type, handling and expected value. Each of these therefore has to be edited twice, and the two copies can drift apart without anyone noticing. I want the shared behaviour written down once, so it is clear which types both drivers agree on and which are source-specific. Coverage for each source must stay exactly the same.

Right now kSQLiteTypes and kPostgreSQLTypes are two independent vectors of TypeCase. The test ReadsEachColumnTypeAsItsSourceReportsIt picks one by reference depending on onSQLite(). Then it builds a table from the chosen cases, with a row of values and a row of NULLs, and reads each column back through the result set. I compared the seven duplicated entries field by field. The SQL type, the literal, the TypeCase kind and the expected value all match. INTEGER and SMALLINT read as integers with the values "-42" and "7". BIGINT, TEXT, DATE, TIME and TIMESTAMP are Skipped with a null expected value. So the duplication is not a coincidence of current behaviour: both drivers really do report these the same way.

The need is maintenance and readability. When a reader sees the same row in two lists, they have to diff the lists to learn what actually differs between the sources. A future change to, say, how TIME is handled would have to be made twice. The comment on the PostgreSQL table already speaks only about its differences: REAL, DOUBLE PRECISION and NUMERIC are refused, and booleans come back as text. That fits better once the common rows live somewhere else.

My plan is to pull the seven rows into a kCommonTypes vector with a short comment saying both drivers report these alike. The two per-source vectors then keep only their own rows. In the test, I build the case list by copying kCommonTypes and appending the source-specific vector. The copy is deliberate. The test used to hold a const reference to one static vector, and now it needs a fresh, combined vector each run. Copying a dozen small structs is negligible. I considered keeping the full per-source tables and merely asserting that they share a prefix, but that keeps the duplication it is meant to remove. I also considered a parameterised split into two tests, common and specific. That would double the table creation and change the test's shape for no benefit.

Order matters a little. Column names and literals are generated by index into cases, so the column layout changes. The common rows now come first, and TEXT, DATE, TIME and TIMESTAMP move ahead of the source-specific types. Columns are read individually by position within the constructed table, so this should not matter as long as everything is indexed through the combined vector. I'll check that nothing later in the test refers to the static tables directly or assumes particular positions. The SQLite VARCHAR(256) row stays SQLite-specific, as do VARCHAR(20), CHAR padding and BYTEA/UUID on the PostgreSQL side.

I need to make sure no row is lost or duplicated. SQLite should still get its full original set, and PostgreSQL its full set, just reordered. BLOB and BOOLEAN remain in the SQLite list; BOOLEAN, BYTEA and UUID remain in the PostgreSQL list.

Verification is the existing test itself, run against both sources. It should pass unchanged in outcome with the same number of columns per source as before, confirming the refactor kept coverage identical. Any new type that both drivers treat identically should go into the common list from now on.